The About window's title line currently reads "Quorvel 1.36 By the Quorvel developers". In its 12-point bold font that is too long for one line, so the label is stretched to wrap into the space down to the slogan. The title should credit the author, Ana Ilić, and fit whole on one line inside its original 3495 x 375 twip box. It must never be cut or wrap, even when a wider substitute font is in use.

Right now Form4 builds Label1 from kTitleLine at 1320, 120 with a size of 3495 x 375 twips, in bold 12-point MS Sans Serif. The constructor then resizes the label up to twipsAsPixels(960 - 120), so the text can wrap into the gap above Label4. That workaround exists only because the developers' credit is too long for one line. The test only checks that the wrapped text fits the stretched height and ends above the slogan. Using the author's actual name, "Ana Ilić", makes the line short enough, so I can drop the resize. I'll turn word wrap off so the label keeps its own box. For fonts wider than the usual one, I'll add Label1 to the existing shrinkFontToFit loop with the other captions. That gives a smaller font instead of a cut line or an overflow into the slogan, and it reuses what the code already does rather than adding a new fallback.

The test should expect the new text and pin the geometry to exactly QRect(88, 8, 233, 25), which is the twip box converted to pixels. It should also check the point size is 12 and that horizontalAdvance of the text fits within the label width. The "ć" needs attention: the string literal has to carry it correctly.